The transport key's geometry and opacity helpers (transportImageArea, fittedImageBounds, transportOpacity) are free functions in the global namespace. fittedImageBounds especially has a generic name that could clash with other code. They should be scoped to the transport key with shorter names. Behaviour must not change, and the caller and tests need updating.

Today the header declares three global functions. transportImageArea gives where the key photograph sits, which is inset and shifted down when pressed. fittedImageBounds fits the image inside that area with its aspect ratio kept. transportOpacity gives the draw opacity: 0.9 when down, otherwise 1.0 when highlighted and 0.96 at rest. HardwareTransportButton::paintButton calls all three. Two of them carry a "transport" prefix as a makeshift namespace, and fittedImageBounds carries none, so it leaks a generic name into every file that includes the header. I'll wrap all three in a transportKey namespace and drop the redundant prefixes, giving imageArea and opacity, while keeping fittedImageBounds as it is. A namespace fits better than static members of the button, because the tests call these helpers directly without building a component.

The bodies stay the same. Only the declarations, definitions and call sites change: paintButton and the TransportGeometry test, which also checks that a zero-sized image yields empty bounds. Other callers of the old names probably don't exist, but I should grep to be sure. The existing test cases should keep passing unchanged and pin the area, the fitted bounds and the opacity values under the new qualified names.